A part's derived figures (its bounding box, area and centroid) are public fields that any code can overwrite, so nothing stops them from drifting away from the outlines they describe. Each setup or move path also recomputes them in its own way. I want these figures to be read-only from outside the part and worked out in one place inside it, so a part's box and centroid always match its outline. Callers, tests included, should keep reading the same values as before, just through the part's read-only accessors such as `box()`, with no change in what is painted or tested.

Today `PlacedPart` exposes `box`, `area`, `centroid` and similar figures as plain members. `setGeometry` fills them one by one, and the various compute functions write a member and also return it. The painting tests here read `part.cut.box` directly: in `topMiddle` to find the middle of the top edge, in `hatchedPixels` to map the part's box corners to pixels, and in the hatching, packing-point and arc tests to find the slab's and disc's boxes and centres. They only read these figures, but the field being public means any caller could assign to it and leave it out of step with `outer` and `holes`.

I'm moving the figures into a private bundle, `figures_`. `derive` fills all of them when geometry is set, and `followOutlines` updates box, area and centroid after the outlines are taken over. Outside code reads them through accessors. There's another option: keep the fields public and add a consistency check, or keep a public const reference member. A check would only catch drift after it has happened, and a reference member makes copying and assigning parts awkward. Accessors are the plainer fix, and they match how overlap and the editing and trial-variant tests will read `box()` and `centroid()`.

In this file the work is mechanical. Every `cut.box` becomes `cut.box()`. Where a `const BoundingBox&` is bound to the result, as in `topMiddle` and `arcsStayRoundWhenZoomedIn`, the binding stays valid: the accessor probably returns a reference into the part, which outlives the local through the layout. Even if it returns a value, the const reference extends the temporary's lifetime. `hatchedPixels` calls the accessor four times rather than caching it. That is probably cheap, but a local reference would read more cleanly, and I may tidy that up. The copies into `slabBox` and `discBox` stay copies, so later moves of the slab don't change them, just as before. `containsPoint` and the other outline queries aren't affected.

Nothing in this file should change behaviour. The tests pin down that the hatching count, the free packing points outside the disc, and the round arcs come out exactly as before now that the box is read through the accessor. In the core tests, the editing moves, the centroid-preserving mirror and the quarter-turn boxes should still give the same numbers, which would show the single derivation path matches the old piecewise one. I still need to check every other reader of these fields across the project, since any direct assignment left anywhere will now fail to compile and needs its own fix.